When a file cannot be opened, callers only get an errno and a message, so they cannot easily tell "something that is not a file stands there" (a folder, link, pipe or socket) from an ordinary failure. A refused link also reports a bare errno text. Callers also want the file's last-change time from the open.

Today open_regular opens with O_NONBLOCK and O_NOCTTY, then fstats and refuses anything that is not S_ISREG with a "folder" or "not a regular file" message. If open itself fails, only err and errno_text are recorded. A folder opened for writing fails with EISDIR. A link under O_NOFOLLOW fails with ELOOP. A FIFO opened write-only with no reader, or a socket, fails with ENXIO. So the same "not a file" situation shows up either as an open error or as an fstat rejection, and a caller would have to repeat this errno mapping itself. I add a not_a_file flag to opened_file and set it in both places.

ELOOP counts only when O_NOFOLLOW was asked for, because otherwise it means a genuine link loop. In that case the message reads "it is a link, not a file". I also record st_mtime next to size, because the stat is already there. The header comment gains a note on O_NOFOLLOW. Tests should pin down a folder opened read-only and for writing, a symlink with O_NOFOLLOW, a FIFO without a reader, ENOENT leaving the flag false, and mtime matching stat.